Saving a file can still lose data or leave it uncertain. The temporary file is written beside the target and renamed over it, but nothing makes that rename last through a power cut. A caller could pass a temporary file of a fixed name, and two saves could then collide on it. When a save fails, the user learns only that it failed. There is no way to tell "no permission" from "no room on the drive" or "an I/O error". Saves should survive a crash. Each save should use a temporary file of its own. A failed save should say why, in words the user can read.

Today replaceFile writes through the framework's FileOutputStream into a temporary file beside the target, then compares the size on disk with the stream's position, then renames. The size check exists because that stream passes short writes and its flush drops the last buffer's result. Nothing fsyncs the file or the folder, so after a power cut the rename may be gone. The optional fixedTemporary parameter lets callers such as DeviceData's working and sync saves ("working_.mwd", "sync_.mwd") reuse one name. Failures come back as a bare false, and the system's errno is lost.

I mean to write through my own stream on a file descriptor. It keeps the errno of any failing write and fsyncs before checking the size. The temporary file is taken exclusively under a name of its own, so the fixed-name parameter goes. DeviceData then just calls saveToFile and keeps one file name each. After the rename I sync the folder. A failed folder sync counts as a failed save. I keep the folder sync behind a replaceable hook so tests can count syncs or make one fail. The errno goes into a thread_local, read back through lastError, because saves run on several threads at once. describeError and isOutOfRoom turn it into a message, or into a check for running out of room. A writer that gives up leaves 0.

For links, a folder that refuses the new file, by permission or because a long name leaves no room for the temporary name, fails the save and leaves the link in place. Only a link into a missing folder is replaced by the file. Tests should check that the folder sync runs after the rename, that a sync returning EIO fails the save with "an I/O error" and no stray files, that a file-size limit reports EFBIG, and that a long-named link target fails.